The undo history checks for changes on every timer tick by capturing the whole settings record, hand edits included, and comparing it with the step in force. On a recording with many kept pauses and keep or remove ranges, that work is repeated on every tick even when nothing is being touched, so idle cost grows with the number of hand edits. Ticks where nothing has changed should cost next to nothing. Undo and redo must behave exactly as they do now: the same steps, recorded after the same quiet period, with the same wording.

Right now `commitHistory` calls `host.captureSettings()` on every tick once the recording is analysed. It compares the result with `history[historyIndex].settings` and with `lastSeenSettings`. It records a step only when the record has stopped moving, the `DeferredWork::undoStep` quiet period has passed and no mouse button is held, unless the call is the `forcedCheck` one. The captured record carries the hand-edit lists (`keptPauses`, `keepRanges`, `removeRanges`). Copying and comparing those lists is the part that grows with editing, and the idle ticks pay for it too.

The host can hand me something cheaper: a change mark from `captureChangeMark()`. It holds the settings without the hand-edit lists, plus a generation number from the edit that moves whenever the lists change. I keep the mark from the last full check in an optional `markAtLastCheck`. On a tick that is not forced, if the new mark equals the stored one, nothing has moved since that check, so the record is still the one I saw then and I return without capturing anything. I prefer this to having the host push change notifications, because it keeps the polling design and its quiet-period logic intact. It also works for the plain controls without wiring every slider up to the history.

The one thing an unchanged tick must still do is record a waiting change once its quiet moment arrives. The step normally lands on a tick where nothing moved. So I need to know whether the last full check found an unrecorded difference. A `changeWaiting` flag holds that: it goes true when the capture differs from the step in force and false when it matches. On an unchanged tick with the flag set, the quiet period passed and no mouse button down, I record `lastSeenSettings`. That record equals what a capture would return, because the mark has not moved. To avoid writing the step-building logic twice, I move it into a `recordStep` helper. It words the step from `pendingDescription` or from `describeChange`, clears the flag, appends and refreshes the menu.

A stored mark is only valid as long as `lastSeenSettings` is what the host shows. Undo, jumps, `resetHistory`, `resetClip` and `recordNamedChange` all overwrite `lastSeenSettings` directly. I route them through `setLastSeenSettings`, which now also clears the mark so that the next check compares in full. The host's `applySettings` already calls that setter for each record it puts back. `clear` drops the mark and the flag. `resetClip` appends its own step, so it clears the flag first, or a later unchanged tick would record a stale duplicate. Forced checks always skip the shortcut.

Other parts have to change with this. The main component has to build its mark from the control values plus the edit's hand-edit generation, and build `captureSettings` on top of it. Writes to the hand edits in `applySettings` need to go through an accessor that bumps the generation, probably `changeHandEdits`. Otherwise a restored record would leave the mark unchanged and the history would miss it. The test fakes need a mark too: a marker that advances its generation whenever the lists differ from the last ones it saw.

The tests should count captures. A run of idle ticks after a check must not call `captureSettings` again. A change made once and then left alone must still become exactly one step after the quiet period, with the right wording, on a tick that captures nothing. A held mouse button must still delay that step. After undo, a jump, a reset or `clear`, the next tick must compare in full. An edit undone by hand must still leave no step and drop any pending wording.